The document and preferences classes still use member names in a mixed, prefix-heavy style: Mailfile, LB_AddrList, DocHasChanged, StatusMessage, Prefs_Load, Prefs_DefaultList. These are hard to read and unlike the rest of the code. Rename them to plain descriptive names, and keep the recent-documents tests and the other test suites compiling and passing.

Today the recent-documents test reads the saved list back by making a fresh Preferences, pointing its FilePath at the fixture's file, and calling Prefs_Load. The test that opens a file from the menu checks the opened window's MailDocument::Mailfile against the chosen letter. Across the project the same state goes by Mailfile, LB_AddrList, DocHasChanged and StatusMessage on MailDocument, and Prefs_Load and Prefs_DefaultList on Preferences. These names are probably left over from an older naming scheme. I am renaming them to filePath, recipientList, unsavedChanges, statusMessage, load() and defaultList.

This is a pure rename, so no test should change what it asserts. In this file, load() and filePath take the old names' place with the same meaning. The delivery journal, list-file and kill-during-run tests need the same edit. I am leaving RecentDocuments, FilePath, CurrentAddressList and gCheckedRecipients alone for now. Passing the existing tests unchanged is the check.